The symbol tests cover interning, case-folding and aliases only with a few hand-picked names, plus one rehash check. Nothing drives many mixed-case spellings, including bytes above ASCII, together with aliases through the table and checks that the invariants still hold afterwards. I want a randomized, reproducible test that checks a simple model. Every exact spelling must always intern to the same symbol, and every case variant of a name or alias must share one canonical symbol. The name stored for each symbol must match what was interned. This matters because other code compares words by canonical symbol, and a quiet error there would break word lookup.

Today the tests intern fixed names and check canonical_of on a known upper-case variant, as in RehashKeepsEveryName. That covers growth of the table but not its interplay with aliases. It also leaves out case-folding of the two bytes above ASCII, and repeated interning of spellings seen before. A seeded random walk against a model can reach those combinations far more cheaply than new hand-written cases.

The model has two maps. One, exact, maps each spelling to the symbol first returned for it. The other, by_fold, maps the folded spelling to its canonical symbol. I fold with lower_case_table byte by byte, so the model uses the same case rules as the interner. There is no second notion of case that could disagree with it. Names come from a small alphabet of a, b, c, A, B and the bytes 0xC4 and 0xE4, with a "m-" prefix and one to three characters. The alphabet is that small so collisions and case variants are frequent. A std::mt19937 seeded with 777 keeps runs reproducible. The loop runs 3000 steps, which probably pushes the table through a rehash or more.

Each step does one of three things. About a quarter of steps pick an existing spelling, aliases included, and flip the case of random characters through upper_case_table and lower_case_table. Some others create a fresh alias name from the step number so it is unique. Each alias points at a random canonical symbol through alias_word, and the test requires a nonzero result. The alias then goes into exact, and its fold maps to the target. The fold of a fresh alias is new unless it happens to collide with an existing fold, and in that case the map simply takes the target. The remaining steps intern normally. If the spelling was seen before, the symbol must equal the stored one. If the fold is known, canonical_of must give the recorded canonical. Otherwise the symbol must be its own canonical, and it gets recorded. Every interned symbol's symbol_name must read back the exact spelling. The model comparison is the key part: a case variant of an alias must resolve to the alias target, not to a new canonical.

The test needs a GcBlock so the interned names survive the loop, and it needs <map> and <random>. It uses the length-taking intern_word so bytes above ASCII pass through unchanged. No production code has to change for it. If a check fails, the spelling is attached to the assertion message.